In adapting mode, brightness learning misreads its own writes. Each cycle queues a DDC brightness read and then writes a new brightness. The read returns the value from before that write, but it is compared against the value we just applied. So our own adjustment is logged as an "external brightness change" (for example 80→71) and starts a pending anchor. A real button press can also be missed when the write lands close to the user's choice. Readings should be judged against what we actually held when the read was queued, so that only genuine user changes become anchors.

In `recordSample`, `readBrightness` is queued and its callback compares the returned value with `self->lastAppliedBrightness_` at the moment the callback runs. That check is `departsFrom`, and the same member is used again for `judgeReading` and the "external brightness change from→to" log. In adapting mode the same cycle queues its own brightness write after the read. By the time the read completes, `lastAppliedBrightness_` probably already holds the new target. The read, however, was served before the write and reports the old value. Our own write then looks like a departure, and the user's change is measured from the wrong base. A press to 95 could be compared against our fresh 93 rather than the 80 we held before.

The fix is to capture `lastAppliedBrightness_` into a local `reference` when the read is queued. The read callback and the nested `idleSeconds` callback both capture it, and `departsFrom`, `judgeReading` and the log's "from" value all use it instead of the live member. I could instead delay or skip the read when a write is pending, or move the read after the write. Both would change the DDC sequencing and fight the queue ordering. Snapshotting the reference matches what the read actually observes. The empty-optional case is handled as before: if nothing was held yet, the log prints "?". `screenLocked_` and `pendingAnchor_` are still read live, which is correct because they describe the present.

The test should drive adapting mode with scripted luma. After the first brightening cycle, the sample must record our prior 71 as not user-set, with no "80→71" line and no pending anchor. Then a button press to 95 during a cycle that writes 93 must log "80→95 — pending anchor", and the anchor must commit at brightness 95.